Test suite names are not distinct across the project's programs. The editor's form tests and the relayset tests both use a fixture called Vista. Other suites, such as Instalacion, Rutas, Unidades, Extremo, ConProxy and Programa, say nothing about which program they exercise. When the results are gathered, filtered or read together, it is hard to tell which program a test belongs to. Same-named suites with different fixtures can also clash if they end up in one test binary. Each suite should carry a name that identifies its program, so tests can be selected per program. No test behaviour should change.

The editor's model tests all use TEST_F with the shared Instalacion fixture, so every one of them reports under the suite name Instalacion. Two of the plain TEST suites in this file are Rutas, for terminal path building, and Unidades, for the mounted file system listing. Elsewhere, the editor's end-to-end tests use a fixture called Extremo and its Qt view tests one called Vista. The relayset program has its own Vista fixture, plus ConProxy and a plain Programa suite. So Vista appears twice for two different programs, and most of the other names do not say which program they cover.

This matters in a few ways. A filter such as Vista.* picks up both programs' view tests. A combined report lists two suites with the same name. googletest also rejects tests in one binary that share a suite name but use different fixture classes. Even where the binaries stay separate today, a prefix per program makes filters like Editor* or Relayset* select exactly one program's tests. That is the point of the rename.

In this file, I want the model tests to report under Editor. Because TEST_F takes its suite name from the fixture type, I need a type named Editor. I could rename Instalacion itself, but it is the shared setup that the editor's end-to-end and view fixtures also derive from. Renaming it would spread the change into shared helper code for nothing. An empty class Editor deriving from Instalacion gives the suite its name and keeps every helper the tests use: form(), grabar, leer, unidad1, unidad2, dialogos_ and impresora_. The SetUp and TearDown behaviour stays the same. The plain suites only need new first arguments: Rutas becomes EditorRutas and Unidades becomes EditorUnidades. The TerminalForm suite in the same file probably reads as editor-specific already, so I leave it alone.

The other files follow the same scheme. Extremo becomes EditorExtremo and the editor's Vista becomes EditorVista; both still derive from Instalacion. On the relayset side, ConProxy becomes RelaysetProxy, Programa becomes RelaysetPrograma and that program's Vista becomes RelaysetVista; the two fixtures still derive from prueba::Almacen. For fixture classes, every TEST_F using them must switch to the new class name, or the build breaks. That makes the compiler a useful check that nothing is missed. The fixture bodies and their SetUp overrides stay as they are.

Anything outside the sources that refers to the old names still needs a look. That includes gtest filters in build or CI scripts, and any ctest test names or labels generated from suite names. Those would silently select nothing after the rename rather than fail. Test names after the dot are unchanged, so only the suite part of each filter is affected.

No behaviour changes here, so no new assertions are needed. The check is that the test listing shows every suite under a program prefix and that no suite name appears twice across programs. After that, Editor* and Relayset* filters should each select exactly their own program's tests, and the full run should pass exactly as before.